The command-line tool writes .int text for skin packages, but it gives no way to check that text the way the game reads it. Today a user has to save the text, start the game and open the player setup menu to find a malformed line, a skin listed twice, or a face that never appears. I want the CLI to check a package's .int text without starting the game. It should print each finding with its file, line and severity, then show what the menu will list, and exit with a distinct status when there is an error. It should work on the text the tool would write, on an explicit .int file, or on the installed System/<Package>.int. Optionally it should also look at the whole game folder to catch duplicates across .int files.

The parser today knows help, version, data-dir, type, remove, names, types, output, output-dir, force, list and extract. Conflict sends to ListingConflict when --list or --extract is set and otherwise checks the generation options. The checker that the wizard's check view uses can already build findings and a menu listing from a CheckInput, so nothing about checking has to be invented here. What is missing is a way for the command line to reach it. So I am adding --check as a mode of its own, plus three options that only make sense with it: --int FILE, --installed, and --game-dir DIR. The run dispatch hands off to RunCheck once the type lookup has succeeded.

Checking is a different job from writing, so the conflict rules need care. I am putting them in a separate CheckConflict that Conflict calls first. When --check is absent, any of --int, --installed or --game-dir is an error ("go with --check"). That way a stray --installed is never silently ignored during generation. When --check is present, it prints its findings and writes nothing. So --names, --types, --list, --extract, --output and --output-dir are all refused. --type and --remove stay allowed, because they shape the text being checked when no file is given. --int names the .int of a single package, so it clashes with --installed and with more than one package. Once CheckConflict passes, Conflict returns early for check mode. Its only remaining complaint is an empty package list. This keeps check mode from falling through into the listing or generation rules, which would produce misleading messages.

--int and --game-dir both take values. They join the loop that rejects an empty value, since an empty `--int=` would read as the option not being given. They also join the loop that rejects repeats, since value() would quietly keep only one. --installed and --check are flags, so they need neither. The help texts should spell out the output form (FILE:LINE: SEVERITY: TEXT), exit status 5 on an error, and that the System folder lookup ignores letter case. The CliOptions struct gains the four matching fields.

I also have to change other code. The duplicate-elsewhere rule currently loops over every IntFile and every entry for each entry it checks. Against a full game folder that becomes quadratic. I am giving GameFiles a lower-cased namedIn multi-hash that add() fills with texture entries, and elsewhere() looks the entry up there, skipping the package's own .int. OtherEntries now keeps only the entries MenuConsiders for the model. An empty menu becomes a NothingListed note rather than silence. PackageOutcome gains typeKey so the check can know which skin type the generated text used.

I considered using a subcommand instead of a flag. But every other mode here is a flag that reuses the positional packages, and the usage and conflict machinery is built around that, so a flag fits better.

Tests should pin down the conflicts and parsing: --int without --check is refused; --check with --output or --list is refused; --int with --installed, or with two packages, is refused; --check with no packages reports "no package file given."; and an empty or repeated --int or --game-dir is rejected. On the check side, a duplicate found in another .int is reported, while one found only in the package's own .int is not.